Whenever a read request fails, for example with 404 or any other error raised inside the read work, the storage throws away its pooled reader connection instead of reusing it. The next reads then have to open new connections. Failed reads should leave the reader pool intact, but a connection left stuck inside a transaction must never be handed out again.

Right now `SqliteStorage::read` takes a reader from `m_readers`, or opens one with `openConnection(true)`. It runs `work` through `inTransaction` with "BEGIN" and pushes the connection back under `m_poolMutex` only after that call returns normally. Refusals like 404 surface as exceptions, so on those paths the push is skipped and the connection is destroyed. Read-heavy traffic with many misses therefore keeps opening fresh connections.

I want the return to the pool to happen on both the normal path and the exception path, with the exception still rethrown. A small lambda called in the catch block and after the try is enough. `inTransaction` probably rolls back before it rethrows, but I should confirm that. If the rollback failed, the connection is still inside a transaction, and reusing it would hand that open transaction to the next reader. So before pooling I check `sqlite3_get_autocommit` and drop the connection when it is not in autocommit mode. A test should show that reads keep working after failed ones. The locked-database test covers one case: reads keep answering 200 while another process holds the write lock.